When a program's first window is shown before the window manager has framed any of its windows, the size left for it ignores the title bar and borders. The window can open with its title bar off screen or too big to fit. The first window should fit with its frame from the start.

Today RoomFor works out the room AvailableArea leaves inside the frame in one of two ways. It uses the window manager's frame for this window once that is known. Until then it uses the frame of another window of the program, on the idea that the window manager frames them alike. When neither exists, as for the very first window, there is no frame to subtract. KeepOnScreen, which places the whole frame inside AvailableArea, then has nothing to count with before framing either. I want a third fallback: ask the window manager what frame it says it puts round a window, probably through whatever property or hint the platform offers for that. I prefer this to guessing a fixed title-bar height, because decorations differ from one window manager to another.

The header comments for RoomFor and KeepOnScreen need to say this. The implementation still needs a look to confirm KeepOnScreen takes its frame from RoomFor before framing. If the window manager gives no answer, RoomFor should probably fall back to today's behaviour. It stays invalid without a screen. A test should pin down all three cases: the first window counts the reported frame, a later window copies a sibling's frame, and the window's own frame wins once it is known.